Attack damage for weapons whose base damage a modifier pushed below zero (for example a thrust of 3 with modifier 1 reading -2) has no test. The rule should be pinned down: the negative value goes through the damage factors, strength is added after them, and any final result below zero counts as no damage.

The attack-damage tests cover skills, strength, two-handers, mounted attacks and crossbow bolts, but none of them covers a negative thrust_damage. A modifier can take a small weapon below zero, so I want compute_attack_damage's behaviour there fixed. One tempting choice is to clamp the weapon's damage to zero before the factors run. I don't want that, because it changes what strength is worth: a -2 weapon at strength 20 would then deal the whole strength bonus instead of 2. The rule I'm pinning keeps the -2 through the factors. Standing still, at full timing and proficiency 100, those factors leave it at -2. Strength then adds its fifth, and only the final result is held at zero. Whether the function already clamps only at the end still needs a look.

The test uses sword_thrust(0.0f), sets thrust_damage to -2 and proficiency to 100, and walks three strengths. At 0 the result is -2, held at 0. At 5 it is -1, also held at 0. At 20 it is +2. Those rows separate "clamp at the end" from "clamp first" and from "no clamp". The table of strength and expected-damage pairs uses std::pair, so the test file also needs the <utility> header.